The remap pass can only be told which byte map to use at compile time. Every caller has to pick the map as a template argument. A caller that learns the map at run time has to branch and call a different instantiation in each branch; the pass test already does this. This also ties the pass's vector kernels to whatever function pointer comes in. We want callers to hand the choice of map to remap_pixels as an ordinary run-time argument, with the same output as today. We also want adding a third map to point clearly at every place that has to learn about it. The benchmark has to follow the new interface.

Right now the benchmark's `pass` is a template over `byte_map`, which is a plain function-pointer type. It calls `remap_pixels<map>`, and registration instantiates it once for `digit_remap` and once for `bit_remap`. The header is changing so that `byte_map` becomes a scoped enum naming the two maps. `remap_pixels` is changing to take the map as a trailing argument. `map_byte` will apply the map the enum names. Once that lands, the benchmark no longer compiles. The template parameter has the wrong kind, and `walk_map` is declared as a volatile `byte_map` that holds a function pointer. The include path also moves to "remap/remap.h".

I could have kept a function pointer as the run-time argument. But a pointer can't be checked for completeness and gives the vector kernels nothing to dispatch on. An enum with default-less switches lets -Wswitch catch a missing case. So `pass` becomes an ordinary function that takes the `byte_map`, and the registrations pass `byte_map::digit` and `byte_map::bit` in place of template arguments. The benchmark names and the bytes-processed figure stay as they are. The existing numbers therefore still compare directly, although any speed change from moving the choice to run time will probably show up in them.

`column_walk` is a different matter. It deliberately calls through a pointer the compiler can't see through, to model a caller that picks the map at run time. It must keep a real function pointer. So I declare `walk_map` explicitly as a volatile pointer to a function from uint8_t to uint8_t, still set to `digit_remap`, and let the local copy be `auto`. The tests that go with this run each enum value against its reference function, across every layout, and check that non-colour bytes stay as they were.